Exchange rates only refresh when someone presses the update button or F5 in the currency list, so the amounts drift out of date. Users want an option, in the rates window, to refresh once a day at start-up, silently unless the amounts actually change.

Today TRates runs the devical-rates update only through Bt_UpdateClick. It runs in the background via update_, and UpdateEnded reloads the list afterwards. Nothing triggers it automatically. I will add a Cb_Daily checkbox whose state is stored as the Rates/Daily setting. The main windows ask Calc.TakeDailyRatesTurn() and, when it is that day's turn, call UpdateQuietly(). A quiet_ flag tells UpdateEnded to stay silent unless the amounts move. Both the button path and the quiet path then share one StartUpdate. I am adding a showEvent override, probably so the checkbox reflects the stored setting each time the window opens.

ApplyLanguage in the list editor has to label the box and give it a tooltip and accessible name. It should also size the box to its text and widen the window so OK never covers it. The language test should flag a checkbox that is clipped or overlapped. The rates test clicks Cb_Daily and expects Daily to read "1".